The command-line program always speaks English, even when the environment asks for another language. Running "delete" in a German locale should show the engine's questions and descriptions in German, and LC_ALL=C should keep the program in English whatever LANGUAGE lists, just as the desktop application already does. What scripts consume, meaning the lists and the --json output of list, doctor and history, must stay byte-for-byte identical in every language so that nothing built on the program breaks.

The desktop translation file holds its own reading of the environment. messagesLocale returns the first of LC_ALL, LC_MESSAGES and LANG that is set. languageCode strips the encoding and modifier, so "de_DE.UTF-8@euro" becomes "de_DE". wantedLanguages treats C or POSIX as English, and otherwise puts the LANGUAGE list before the locale's own code. All of this uses Qt types. The command-line program has no Qt, so it cannot reuse this logic, and that is probably why it never translates anything.

I want one place that decides which languages the environment asks for. That belongs in core, as a plain std::string function, and both front ends should use it. The desktop keeps only the part that is its own: a language chosen in QSettings wins outright, and otherwise it converts the core list into QStrings. Copying the parser into the CLI would let the two drift apart, especially on the C/POSIX rule and on how LANGUAGE is ordered. Since the core function takes the name wantedLanguages, the Qt wrapper becomes wantedDesktopLanguages. The header, installTranslations and the Qt translation test need the new name. The CLI's main gets a call that installs the user's language before any command runs.

The existing Qt test of wantedDesktopLanguages should keep passing with only its call renamed, and that pins down that behaviour did not move. A new CLI process test should run "delete … sounds 1-3" under LANG=de_DE.UTF-8 and expect the German prompt. Under LC_ALL=C with LANGUAGE=de it should expect English, with the same exit status both times. It should also check that list, list sounds, and the --json forms of list models, doctor and history produce identical output in German and in C.